Callers of the shared certify sequence cannot see the answer to the open request, and they cannot act at the point just before the verify request goes out. They also have no way to make the engine quit from the dialog's message loop. A forced quit should close the certify dialog that the interrupted operation is waiting on, so nothing is left hanging.

Today RunCertify sends the open request and clears bVerifying when bVerifyingDuringOpen is set. If the answer is not 1, it records OpenFailed and returns. The only caller hook is afterVerify. Because of the early return, a caller that wants the open answer cannot get it on failure. I will add an afterOpen callback and call it with the answer right after bVerifying is handled, before the failure check, so it sees every answer. I will also add a beforeVerify callback that runs after the texts are sent and just before the verify request is built. Adding hooks keeps a single certify path instead of copying the sequence into each caller. Both hooks are checked for emptiness, so existing callers keep their current behaviour.

For the forced quit, I set bQuit. It is one-way and never cleared. The method is re-entered from the dialog's message loop, so it should also close the pending dialog. It sends the abort request through a fresh CertifyBuffer, but only when ScInfo is set, bVerifying is 1 and certify is non-null. That covers the case where the library is not loaded. The comment says class-2.0 dialogs are left alone, and ScInfo is probably what tells them apart; that needs checking. wParam is unused. The header needs the new declaration, and the message handler that calls it needs a look.

Tests should pin down these points:
- afterOpen receives the answer, including answers other than 1.
- beforeVerify runs before the verify request.
- Empty hooks change nothing.
- The abort goes out only under all three conditions.
- bQuit stays set afterwards.